Every measurement of clock, timer and lunar text asks the font layer which hinting style the font configuration gives a face. Each of those questions currently builds a formatted string just to look up an answer already known, which is wasted work on a hot path. The lookup should become cheap without changing the answers. Those answers must still follow the configuration in every property it can ask about: family, pixel size including fractions, weight and slant. A repeated question must get the same answer as the first one. There is no test of this yet, and one is wanted.

Today configuredHinting keeps a static QHash from QString to QFont::HintingPreference behind a mutex. Before it takes the lock, it builds the key with QStringLiteral("%1|%2|%3%4") and four chained arg calls. The bools become 0 or 1, and the double is printed in arg's default format. So every call, including every cache hit, allocates and formats a string. Because every text measurement asks this question, that cost is paid far more often than the one-off fontconfig query the cache exists to avoid.

The text key is also fragile. Chained arg substitutes one value at a time, so a family name containing something like "%2" could probably be rewritten by a later argument. Printing the pixel size with arg's default precision can probably merge two sizes that differ only far behind the decimal point. Neither shows up with ordinary names and sizes, but a key made of the values themselves has neither problem. So I'm replacing the string with a small struct of family, pixelSize, bold and italic. It gets a defaulted operator== and a qHash built with qHashMulti over the four fields, and it sits in an anonymous namespace next to the function. The lookup, the lock and what happens on a miss stay as they are. Only the key changes.

I'd rather not round the pixel size or key on an integer size. The configuration can distinguish fractional sizes, for example with a rule on pixelsize less than 14. If 13.75 and 14.25 shared an entry, one of them would get the other's answer.

The test needs a font configuration I control. I'll write a fonts.conf into a QTemporaryDir, with its own dir pointing at the folder holding DejaVu Sans and its own cachedir. It has one rule per property. Slight is the default, full applies below 14 pixels, none applies to bold, slight applies again to italic, and none applies to the DejaVu Serif family. Fontconfig is configured when the process starts, so the checks must run in a child process with FONTCONFIG_FILE set. That means a DISABLED_ body that skips unless zxtest::isChild(), and a parent that runs it through zxtest::runChild, the same pattern as the unscaled-screen test in this file.

The rows are built so that each one's neighbours get other styles, except that 12 and 13.75 are both full: 20 px slight, 12 and 13.75 full, 14.25 slight, bold none, italic slight, Serif none. The table is walked forward and then backward, so the second pass is answered from the cache after different questions. That pins down both that every field is part of the key and that a cached answer is not shadowed by a neighbour's. 13.75 against 14.25 checks that the fraction matters. Bold-only and italic-only rows at 12 px check weight and slant. The Serif row checks family. Each row gets a SCOPED_TRACE that says whether it is the repeat, so a failure names the case. I can't confirm from here that DejaVu Serif is installed, but the rule tests the requested family in the pattern, so the answer probably doesn't depend on that face being present.

The parent needs the file of an installed DejaVu Sans. The font-step tests already have a static installedFontFile helper built on FcFontList. I'll move it into a shared test helper under zxtest and point those tests at it, which also lets them drop their direct fontconfig include. If DejaVu Sans is missing, the test fails with a message naming the fonts-dejavu-core package.